Several source lines run past the project's column limit. Examples are the WordTableTranslate signature and its lookup line, the inline StrFind wrappers, and some benchmark and test loops. Others have trailing comments that are not aligned. The code should match the formatter's output again so that later formatting passes produce no noise and reviews stay readable, with no change in behaviour.

WordTableTranslate's signature and its line choosing between WordTableFindNoCase and WordTableFind both run past the width the formatter enforces. The same holds for the header declaration and the one-line const_cast wrappers around StrFind and friends. A few loops in tests and benchmarks have the problem too, and some trailing comments on struct members and constants drift out of column. A formatter run would rewrite all of these, so it is better to settle them at once in a change that only moves whitespace. The formatter also joins some lines that now fit, such as the kStart initializer and the MM depth-ladder loop.

I wrap the parameter list with continuation aligned under the opening parenthesis. I break after the assignment for the ternary, expand each wrapper into a block body, and realign the comments. Nothing in the logic changes: same calls, same early returns, same casts. The existing test suite should therefore pass unchanged, and a formatting check should then report a clean tree.